The project file reader refuses a number too large for a Single (such as 1e39) with "the number is out of range". The observation file reader does not. There it ends in a vague refusal, or none that names the cause. Both readers should give the same out-of-range reason, worded identically, so users see one clear message whichever file they open.

The project file reader keeps the out-of-range reason in a local constant, kOutOfRange, inside its anonymous namespace. It uses that constant twice. The labelled-number path throws it when readFileNumber reports OutOfRange. The number-list path appends the field description in parentheses. The observation reader now has to refuse the same way, and I want one source for the wording rather than a second copy that could drift. So I am moving the text into the shared header next to ProjectFileError as an inline constexpr, kNumberOutOfRange. I am deleting the local constant and pointing both throws here at the shared name. The behaviour of this file does not change; only where the string lives does.

The observation reader then needs its own OutOfRange checks. For a labelled number, the check must come before the generic "no number" refusal, so the more specific reason wins. For number lists, the check applies only while the list is not yet full. The tests should pin the full reason text for a labelled value, a count, a prediction row and a reading row, including the parenthetical for the two rows.